Two spots in the mooring-line test file don't follow the project's formatting style. One is the S3 enum, written on a single line. The other is the dTdX tolerance expression, whose division runs past the wrapped line. Reformatting them to the house style would let the style check pass and keep diffs clean, with no change in behaviour.

The S3 enum (plain, clump, buoy) sits on one line. The dTdX expression in PiecewiseClosedForm wraps the licon1 difference over two lines but leaves the trailing division by 1.0f on the second operand's line. Both pass the compiler but differ from what the project's formatter produces, probably clang-format with the repo's settings. The formatter puts each enumerator on its own line, aligned under the first. It also breaks after the "/" so the divisor sits under the opening parenthesis.

I'll apply the formatter's output as it is rather than hand-tuning the layout. Rewriting the expression to drop the redundant divide would change more than formatting. The tokens stay identical, so build_s3, the tolerance value and every EXPECT_NEAR are unaffected. No new test is needed; the existing parameterized S3Rows cases should still pass unchanged. Other files may need the same reformatting pass, which is worth checking.